Parts of the source and tests no longer match what the project's code formatter produces, so a formatting check or a formatter run would rewrite them. Reformat these files so they match the formatter's current output exactly, with nothing changing in behaviour or test data. This keeps formatting checks quiet and stops unrelated whitespace churn from leaking into later reviews.

The test file wraps braced initializers in a way the formatter now lays out differently. The predictions map in the categories test has one entry per line, aligned under the opening brace. The formatter wants the three entries on a single continuation line after the opening brace. The eight value–bin pairs in the beta_bin test are the reverse case: they sit on one long line, and the formatter wants them as a column-aligned table over two lines. Other files drift the same way. The column-aligned ternary in extract_variants is off by one space, and the load_betas declaration is wrapped even though it fits on one line. Probably the line width or alignment settings changed without the tree being re-run.

I will run the formatter over the affected files rather than hand-edit individual spots, so the result matches its output exactly and the check passes. Every change is whitespace only. The map entries, the eight beta_bin cases with their expected bins (including NaN and the negative and above-one values), and the category ternary keep their order and meaning. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.